Resource names match serial numbers regardless of case, so when two instruments' serial numbers differ only in case, opening the name listed for one can open the other. The USB fuzz bus also models this badly. It accepts a device only if it gave the serial number exactly as asked. It keeps a single bTag sequence for the whole bus, so talking to a second instrument is reported as "bTag out of sequence". The name listed for an instrument should always open that instrument. The scripted bus should judge both matching and bTag order the way real instruments behave.

Today ScriptedBus::HandedOut looks up the serial numbers a device has given and demands an exact string match. The backend compares names without regard to case, so the bus and the code it checks disagree. A device that gave "abc123" is the right answer for a name asking "ABC123", yet the bus does not count it. When two devices give serials that differ only in case, the bus has no rule for which one is right. The backend's Locate also picks among matching resources by interface number alone, so a case-only match can beat the exact one. That is the real bug: the listed name opens the wrong instrument. I will rank resources in Locate by whether the serial differs from the wanted one first, then by interface number. The bus must encode the same rule.

So HandedOut becomes three checks in order. If this device gave the serial exactly, it is the right one. If another device that is not Gone gave it exactly, this device is wrong. Otherwise a case-insensitive match on this device is enough, using visa::EqualsNoCase from ResourceName.h so the bus uses the same comparison as the library. A gone device must not block the case-insensitive match, because once the exact instrument has left the bus, the other spelling is legitimately the best remaining answer.

The bTag check has a separate flaw. CheckBulkOut keeps a single lastTag_ for the whole bus, but each instrument runs its own sequence. Keying by device index is tempting, but a rebooted instrument returns as a new device and its sequence should carry on. So I key on the serial number the device handed out and store the tags in a map, lastTags_. CheckBulkOut needs the device passed in, so the header declaration and the Bulk-OUT call site change with it. A device with no recorded serial falls under the empty-string key. Devices that have given several serials use whichever the container lists first, which is probably acceptable. The wrap from 127 back to 1 and the -1 "no tag yet" start remain as before, now per key.

Tests should pin down the following. Two live devices with serials differing only in case: each name opens its own device, and the bus faults if the other opens. If the exact-case device is gone, the other spelling opens it. Interleaved traffic to two instruments is not a bTag fault. After an instrument reboots, a bTag that restarts instead of continuing is reported.